PlotView keeps each axis's layout as parallel fields: xScale/yScale, xOffset/yOffset and xLog/yLog booleans. Per-axis code therefore has to be written twice, and the log flags do not match the AxisKind that the axes model uses. Each axis's scale, offset and kind should be kept together as one unit, with the kind carried as an AxisKind.

Today PlotView lays out six loose fields, and DeviceTransform copies them one by one in its of() and uses them one by one in its worldToDevice, linearToDevice and deviceToWorld. The axes model is probably moving to per-axis objects, since the call sites now use axes.x().kind(), axisMin() and axisMax(). The bools then have to be converted to and from AxisKind at every boundary. I'll group scale, offset and kind into a small AxisTransform struct and hold one for x and one for y. A single bool per axis would still not carry the kind, so the struct stores AxisKind itself and adds a log() helper for the call sites that only ask "logarithmic?".

The header now needs model/axis_scale.h for AxisKind. DeviceTransform should hold AxisTransform members too. It keeps its scale default of 1.0 through x{1.0}, so of() reduces to {v.x, v.y}. Its parameters get renamed to wx and wy so they don't shadow the members. layoutTransform writes into view.x and view.y, and its header comment needs updating. Tests should check that a log x axis with a linear y axis still maps the same way in both directions, and that AXES_EQUAL still shrinks the larger scale.